The simulated bootloader has no way to act like a board that is still on the bus but stops reading reports. Silent still records every packet, and unplug leaves the bus. A "deaf" fault is wanted, selectable by that name through the sim tool's `--fault` option. From packet k on the device should take nothing, so the host's writes stall. This lets the stalled-board path be tested with a real fault instead of a long injected delay.

Today `Receive` drops input only when `present_` is false. Every other packet is copied, charged frame time and handed to `DataReport` or `Command`. To go deaf "from the packet of step k on", I add a `deaf_` flag. `Receive` returns nothing when it is set, before any time is charged or anything is recorded. The flag must be in place before packet k arrives, so I set it right after handling the packet before it. That is when `step_` has moved and `step_ + 1 >= fault.step`. I compare against `step_` as it was before the call, so only packets that count as a step can trigger it. Step 0 or 1 means deaf from the start, so the constructor sets the flag when `fault.step <= 1`. `present_` stays true throughout.

A `deaf()` accessor lets tests check the state. The name goes into the shared name table and the help text. The tool should use that shared parser, probably instead of keeping its own copy. A test should fault at the second data block of a write. It then expects the acknowledgement for the write, `deaf()` and `present()` both true, and no new command records after a later packet. The side-by-side test should then fail one board through this fault.